The test harness that runs the whole tax program headlessly always uses the real file system. That means nobody can test how a calculation behaves when its ledger save fails partway through. Tests need a way to run the program over a file system of their choosing, for example one that fails after the n-th change, so the failure path can be checked.

Right now the TaxProgram constructor hardwires fs::RealFileSystem() in three places: it changes the current directory, it goes into the Seams handed to the window and context, and it goes into the DatabaseTable. The program therefore always reads and writes real files. A failure-injecting file system can be used only when calling Save directly, the way the ledger kill test does, and not through the full program. I'll let the constructor take an optional fs::FileSystem pointer, defaulting to null, which falls back to the real one. That keeps every existing caller unchanged. I'll make it explicit, and document that the caller owns the file system and it must outlive the program.

The temp folder and the change of current directory should still go through the real file system, because that is harness setup and not the program's behaviour. The new failure test wants to compare ledger contents, so the Lines helper in the kill test should move into a shared LedgerLines helper. A test should check that a failed save shows a message and leaves both the ledger and the register's cells untouched, and that a silent calculation has written both.